The Aclas lossy-upload suites (the LS and LS-M3 scale tests) each repeat the same 1C preamble before an upload. One driver opens, clears the goods and is closed, then a second driver opens. These copies can drift apart. The preamble should live once in the shared support header, so that every suite runs and records exactly the same sequence.

Right now both the MScaleLSDriver and MScaleLSM3Driver tests build a scoped first driver with loopbackDriver. They record "Open" through MCallRecord and record "ClearGoods" only if Open succeeded. The first driver is then destroyed. After that they make a second driver and gate the upload on that driver's recorded "Open". The steps are the same in both apart from the driver type. I'll add a template in the shared header, templated on the driver type and taking the call record and the port. It returns the second driver as a unique_ptr, or null when its Open answers false, so callers can simply test the pointer.

Keeping the first driver in its own scope matters, because it has to be closed before the second connects. I also need to keep the rule that ClearGoods is recorded only after a successful Open. Callers must still see the second Open in the record even when it fails. The header now needs drivertesting.h for loopbackDriver and <memory>. The existing runs should keep producing the same recorded outcomes.